Several registry replicas now share one template store through a coordinator. When it cannot be reached, writes are refused, but operators cannot see why. We need a Prometheus gauge that shows whether the coordinator is reachable, so that alerts can fire when it is lost.

Today the metrics file defines gauges such as scrub_corrupt_files under the kivo_registry namespace. RegisterMetrics registers them once, guarded by a std::once_flag. Nothing reports the state of the coordinator. RegistryLogic now builds with a LocalCoordinator and can be given another through SetCoordinator. Template changes take LockTemplate, pushes and shared-file deletions also take LockSharedFiles, and they fail with CoordinationUnavailableError when the coordinator is down. An outage looks like a flood of refused writes, and no signal says why. I'm adding a coordinator_up gauge and registering it next to the others.

The default matters. A process that runs with the LocalCoordinator is never out of reach. If the gauge started at 0, every standalone replica would look broken. So I build it in an immediately invoked lambda that sets it to 1 before it is registered. The coordinator implementations, which are probably in coordinator.h/.cc, still need a look. Whatever notices a lost or restored connection has to set the gauge to 0 and back to 1. A test should check that the gauge reads 1 after RegisterMetrics and that it changes when the coordinator loses or regains its connection.